Today, zooming in on the face picture only happens when the player drags a rectangle and presses "ズーム". Other creation code needs to zoom to a given rectangle in the same way, for example a box around a found face. It also has to know whether the zoom was refused, so it can react instead of carrying on as if the picture had changed.

Right now ZoomSelection::apply reads m_state.ZoomStart and ZoomEnd, which press/move/release filled in. It refuses with a guidance word and an early return in four cases: no picture is loaded, the crop or display is empty, the crop exceeds JpegCodec::MaxPixels, or the cut-out image is null. When the zoom succeeds, it replaces SourcePicture, hides BtnKiritori, re-enables the titles and guides to Outlining. A caller other than the mouse path has no entry point, and even if it did, a refusal would be invisible to it.

I'll add a public zoomTo(QRect) that fills ZoomStart from the rectangle's top-left. ZoomEnd will be top-left plus width and height rather than bottomRight(), because bottomRight() is off by one for QRect. Then it calls apply. apply becomes bool: false at each refusal, true at the end. The header gets the declaration and a QRect include. refuse still leaves the zoom armed, so a refused programmatic call keeps the same state a dragged one would, and the reason stays in Label1. Other call sites of apply probably ignore the result, which is fine. Tests should pin down that zoomTo on an unloaded picture returns false, that a zero-size rectangle returns false, that an oversized crop returns false, and that a valid rectangle returns true with the new picture in place.